The withholdings ledger grid can't be exported to a spreadsheet. Users want to save the grid's current rows to Excel or CSV. Amounts should arrive as numbers, dates as dates and rates as numbers, rather than as display text. The "S"/"N" payment and late-payment columns should arrive exactly as stored. That way the sheet can be summed and sorted without retyping.

Today the ledger columns carry a CellFormat of Plain, Money, Rate or Date. It drives cellText, which produces what the grid displays, and the panel's choice of column alignment. The "pag" and "ravv" columns are marked Plain, like "periodo". The grid is gaining a per-column cell kind for export, and the withholding panel must tell it each visible column's kind. I could map Plain to text directly from the panel. But pag and ravv hold "S" or "N", and the exporter has a separate Flag kind for such short stored values. So I'm giving CellFormat a Flag member and marking those two columns with it.

For display, Flag falls through to the same branch as Plain, so the grid text is unchanged. A new exportKind maps Money, Rate, Date and Flag to their table_export kinds and everything else to Text. The switch names every case, so adding a format later gets a compiler warning. A test should export a record to xlsx and check a few things: the amount is numeric with a money number format, the date is a serial with dd/mm/yyyy, the rate is plain numeric, pag stays the inline string "S", and a name starting with "=" stays an inline string.